When a line is longer than the reader's line limit, it is dropped silently today. The caller cannot tell that anything was lost. I want a way to be told, in order with the other lines, that an overlong line came in, along with its first few bytes. Such a line should not count as a normal line, and callers that don't ask should keep today's silent skip.

Right now LineSplitter::feed sets dropping_ and clears pending_ once a line exceeds the room it has (lineLimit plus one byte kept for a CR). It then skips to the line feed and pushes nothing. finish returns false for a dropped or too-long tail. LineReader only ever sees whole lines, so it cannot report the loss. I'll have the splitter return a line with a cut flag and keep its first bytes: min(keptOfLongLine, lineLimit). Reporting it from the splitter, rather than guessing in the reader, keeps the order with other lines exact.

The reader then routes cut lines to an optional longLine handler. stopsAfter isn't asked about them, and line never gets them. The handler defaults to empty, so existing callers keep the silent skip.

Edge cases: the spare CR byte can turn out to be data, so a line that is still over the limit after CR stripping must become cut in complete(). A cut line with no final line feed must still come out of finish, which means finish checks cut_ as well as pending_. A cut line's kept text shouldn't have its CR stripped. Tests should pin down the kept prefix length, the ordering, that stopsAfter is skipped, and the unterminated long tail.